Three whole-report tests each declare their own local struct and table of the three report kinds a conclusion prints on: the stress report, and the resting ECG report without and with its card. The three copies are identical. If a report kind is added or renamed, every copy has to be edited by hand, and a missed one silently narrows what that test covers. I want one shared definition of these kinds that all three tests loop over. Their behaviour, trace messages and coverage should stay exactly as they are.

Today the line-wider-than-its-box test, the soft-hyphens test and the lines-laid-out-apart test each define a local `TKind` struct with `what`, `ecg` and `card` fields. Each then builds a `kinds` array with the same three entries in the same order: "stress report" (false, false), "resting ECG report without its card" (true, false) and "resting ECG report with its card" (true, true). Each loops over its array and feeds `kind.what` to SCOPED_TRACE. The first test nests that loop inside a loop over seeds. The duplication is pure copy-paste, and nothing keeps the three copies in step.

I'll lift the struct and the array into the anonymous namespace that already holds helpers such as `describedCounts`, just before it closes, and name them `TReportKind` and `kReportKinds`. A namespace-scope const array of an aggregate has internal linkage inside the anonymous namespace anyway, so it doesn't clash with anything outside this file. A short comment over it says what the three entries are. I could have written a helper that runs a callback per kind. I'm not doing that because the loop bodies differ: one sits inside a seed loop, and one resets `otherFaces` at the top of each pass. A plain table the tests range-for over keeps each body readable where it is.

Each test then drops its local definitions and loops over `kReportKinds` by const reference. The loop bodies, including the SCOPED_TRACE strings, stay unchanged, so failure messages read the same. I need to check that no other test in the file defines its own `TKind` or uses the name `kReportKinds`. The shared table only helps if no test still carries a private copy.

There's no new behaviour to test. The three tests are the check: they should still run all three kinds, in the same order, and for the first test across all five seeds. The refactor holds if they pass as before and the trace labels still name each kind.